Tooltip owners tear down their tip windows inconsistently. Some only destroy the window, which leaks the tip object when that window does not delete it, or when it was never created. Each owner should end its tip so that both the window and the object are freed exactly once.

Today the compress part and the audio controller call `tooltip_->DestroyWindow()` in their destructors. That only frees the object when `OnFinalMessage` runs and `m_bDeleteOnDestroy` is set. If the flag is off, or the window never got created, the object leaks. The manager's destructor does better: it deletes the common tip when there is no window. But when there is a window, it still assumes the window will delete the object. I want one rule in `STipWndBase` itself that every owner uses, rather than copying the manager's branch into each destructor and keeping the copies in step.

The helper must handle null. It must decide whether the window will delete the object before calling `DestroyWindow`, because afterwards `this` may already be gone. It deletes directly only when the flag is off or no window exists.

A test should cover all four combinations of flag and window presence, plus a null tip. It should assert exactly one destruction and no access after the window has freed the object.